Exporting with `--zip` to a path that already holds a file reads that entire file into memory just to decide whether story_export wrote it. That decision only depends on the archive's end. A large unrelated file at that path should not be loaded whole.

Separately, when a staged export is copied into place, a file that cannot be read is written out empty or short, and no error is reported. The copy should fail with an error instead of producing a damaged export without any warning.

Today `ReadAll` opens an ifstream and returns whatever the stream iterators yield, with no check that the read worked. `OutProblem` passes the whole target file through it to `IsOwnArchive`, which only looks at how the bytes end: the end record with `kArchiveComment`. `CopyStaging` uses the same `ReadAll` for each regular file and hands the result to `files_.WriteFile`. If the open or the read fails, that file is written as an empty or partial copy and the copy still reports success.

For the ownership check I will read only the end of the file. I am adding a `ReadTail(path, count)` that opens at the end, seeks back `count` bytes (never before 0), and returns the rest. The count is a new header constant, `kArchiveTailBytes`: the 22-byte end record plus the comment without its terminator. That header also needs `<cstddef>`, and the `IsOwnArchive` comment has to say it accepts a tail as well as a whole archive. A file shorter than the tail is returned whole. A file that cannot be opened gives an empty string, so it is not recognized and the user still gets the "give --replace" message.

For copying, `ReadAll` will take an output string and return a `std::error_code`. It gets the size from `fs::file_size`, reads exactly that many bytes, and returns `io_error` if the stream fails. A zero-length file still reads cleanly. `CopyStaging` will then write only when the read succeeded. The `site_writer.h` include is probably unused here, so I will drop it and confirm the build still passes.

Tests should cover three things. An own archive is still recognized from its tail. A large non-archive target is refused without `--replace`. An unreadable staged file makes `CopyStaging` return an error rather than leaving an empty copy.